The double-click word-selection check is flaky against Chromium. Sometimes Chromium reads the fast click burst as separate single clicks. Once that happens, every retry fails the same way, so the retry loop is useless and the test fails intermittently. The retries should behave the way a user would try again, so that the check passes reliably.

Today `doubleClickSelects` moves the pointer to the centre of the word's bounds. It then fires a single xdotool burst of mousedown and mouseup pairs with no delay between them, and repeats that same burst on up to three attempts. After each burst it waits up to 2s for `selectedIn(element)` to equal the word. The comment says Chromium sometimes treats the burst as single clicks and assumes another burst acts like a fresh double-click. The failures suggest otherwise: once Chromium has misread one burst, it misreads every later one as well. Retrying the identical input adds nothing.

I'll keep the fast burst for the first attempt, since it usually works. Attempts two and three will send a paced double-click instead: xdotool `click --repeat 2 --delay 60 1`, which is roughly the speed of a human hand and should still fall inside the double-click interval. I'm renaming the lambda to `burst` and rewriting the comment so it states the real reason for retrying. The early `return false` when xdotool itself fails stays as it is. A test run should show selection succeeding on a later attempt even after the first burst has been read as single clicks.